Labels with a number reference such as "Anna (Nr. 12)" can wrap so that one line ends with "Nr." and the number starts the next line. That reads badly on printed labels. "Nr." should always stay on the same line as the number that follows it.

Today `gebunden` replaces the blank after a number with a non-breaking space. It does this only when the number stands after whitespace, at the start, or after an opening bracket or quote, so "(3 Stück)" stays together. The blank in front of the number is not touched. "Nr. 12" therefore still has a normal space, and `Beschriftung::zeilen` may break right after "Nr.". I could widen the `zahl` pattern to also bind the space before a number. That would glue every preceding word to its number, which is too broad. I'll add a separate, narrow pattern instead: "Nr." preceded by whitespace, the start, or an opening bracket, and followed by a blank and then a digit. That blank gets the non-breaking space, and the second replace runs after the first.

For tests, the data table gets a "Nummer" row that expects "Anna (Nr." + f + "12)". In `zahlBleibtBeimWort` I extend the per-line check so that, across the sweep of widths, no line except the last ends with "Nr.".